Pressing Ctrl-C during a frame capture kills the tool outright. The device is left streaming, the connection stays open, and the report is cut off partway. An interrupt should end the capture cleanly: stop the device, close the connection, finish the report, and exit with a status that names the signal.

Right now capture_frames loops until counters.frames_read reaches requested. It leaves early only when read_frame has gone stall_limit_ms without an accepted frame, and then it returns capture_end::device_stopped. Nothing in the loop notices a signal, so the default handler ends the process. That skips run_stop_sequence and close_connection in the caller.

Once the caller installs handlers, the loop only needs to poll stop_requested() at the top of each iteration. When a stop is pending it returns a new capture_end::interrupted, and the caller then runs the stop sequence and maps that result to status_signal_base plus the signal number. Polling once per read means a signal that arrives mid-transfer is seen after that read finishes. That is acceptable and avoids doing work inside the handler.

Startup and synchronise need the same kind of check, and the switch over capture_end has to cover the new value. A test can use fake_usb's raise_during_transfer to fire SIGINT on a chosen bulk transfer. It should check that the stop sequence runs, that the connection closes with no open handles left, and that the exit status matches the signal.